When a child's own callback changes its parent's children during a walk, other children get missed or called twice. The walks affected are onEnter, the transition calls, onExit, cleanup, visit, removeAllChildren and enumerateChildren. The worst case is a child that removes itself and adds itself back: it goes to the end, and the siblings after it are skipped. Reordering by z-order, or adding a sibling, also upsets the walk. I want every child present when a walk begins to get exactly one call, in its starting order, if it is still a child at its turn. A child added meanwhile should get none. Skipped children stay un-entered or undrawn.

Today a walk follows the live `_children` vector by index. After each call, `indexAfter` checks whether the child still sits at the same index. If it does, the walk moves on by one. If not, `indexAfterMovedChild` looks the child up again. When the child is gone, the walk stays at the same index. When the child is found elsewhere, the walk continues from one past its new place. That handles a child that removes itself or removes earlier siblings, and nothing else.

A child that puts itself back ends up at the end of the vector. The lookup finds it there, and the walk resumes past the end, so every later sibling is skipped. A `sortAllChildren` from inside a call moves children around, so some run twice and some never run. A sibling added meanwhile lands in the vector, so the walk reaches it. An index into a vector that callbacks can rewrite cannot express "the children I started with".

So each walk should take a snapshot of the children when it begins. At each turn it calls a child only if that child's `_parent` is still this node. Copying `_children` into a fresh vector per walk would allocate on every node of every frame. Instead I push the snapshot onto one static stack, `s_presentChildren`, and trim it back when the walk ends. Nested walks stack above the walk that started them. The vector only grows to the deepest nesting ever seen, so a walk allocates nothing once the tree has been walked. A small RAII class owns that range, which keeps the stack correct if a call throws. It needs friendship on Node to read `_children` and `_parent` directly. I move `_parent` next to `_children`, since the visit reads it for every child each frame.

Checking `_parent` requires the pointer to stay valid, so a child removed and released meanwhile must not be freed. For the lifecycle calls, cleanup, removeAllChildren and enumerateChildren, I retain every snapshotted child and release it when the walk ends. Visit does not need this: the visit's scope already keeps any node that leaves alive until the outermost visit is over. Skipping the retains keeps the frame path free of writes to the children. The release loop must index the stack afresh and null each slot before releasing. A released child may be destroyed, its destruction may start walks of its own, and those walks push onto the same vector, which may reallocate it.

RenderTexture draws its children inside its own draw, so it needs the same walk without the node's own draw. I add a `visitChildren` that takes an `except` node for it. removeAllChildren also needs care when a sibling's exit adds back a child that has already left. That child must end up a child exactly once, and stay running. The Node header comments should state the guarantee.

The tests cross each walk with each change made by the second child b. The walks are onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup and draw. The changes are:
- putting itself back;
- moving itself to the front or back;
- moving a later sibling to the front;
- removing a later sibling;
- adding a new sibling.

For each pair, the test counts each node's calls minus those the change itself caused, such as the exit on removal or the entry on addition. Every child still present must show exactly one call, and a removed or added one none. Separate tests cover:
- the removeAllChildren put-back case, checking a single child, its parent and its running state;
- enumerateChildren with a child that re-adds itself;
- a RenderTexture frame in which one child re-adds itself during draw and a, b, c, d are still drawn in order.